Applying channel lookup tables to an image runs one row at a time on a single thread. On large bitmaps this is slow while the other cores sit idle. The mapping should use the kernel worker threads the way other row-wise filters are moving to. Progress reporting and cancellation must keep working.

Right now MapChannelTables builds a CChannelMapper from the tables. It then walks every row of the PixelRows in order. Before each row it calls the report callback, stops early with false if that returns false, and otherwise calls mapper.MapRow on image.Bytes(y). Each row is independent: the same read-only mapper is applied in place to that row's bytes. So the work splits into bands of rows safely, as long as MapRow does not touch mutable shared state. I should check that CChannelMapper::MapRow is const-safe before relying on it.

I'll use the shared ForEachRowBand helper that the hue/saturation, flip, rotate and vignetting kernels are also switching to, rather than write a separate thread loop here. It takes the height and the report, and the lambda handles the rows from first up to last. The helper now owns progress and stopping. A test should check that the output matches the serial result for odd heights, for a height of one, and for a height of zero.